When a cash sale is voided or changed, the check of the drawer level compares the stored value with full stored precision. It should compare at the currency's shown decimals, the same way the shown-cash-level check does. Otherwise a sub-cent difference in storage reports a false change, or two checks disagree.

Today ReadCashLevelChange reads Kassastand straight from the first Barzahlung row, ordered by rowid, and keeps it as Money::ReadStored, unrounded. The check of the shown cash level elsewhere rounds the same value to the display decimals, half away from zero. So two paths read the drawer level differently. If the stored value carries more digits than are displayed, this read and the shown-level check can give different answers for the same drawer state.

I plan to move the query and the rounding into one ReadDrawerLevel(decimals, ok, connection) in shown_cash_level, and have both paths use it. ReadCashLevelChange then takes a decimals parameter before connection. Every caller has to pass the currency's decimals, so those call sites still need a look. Error handling stays as it is: if ok is false, read.error is set from LastDatabaseError. A test should store a level with extra digits and check that the level returned is rounded to the given decimals and matches what CheckShownCashLevel reads.